The rule for mapping logical pixels to device pixels is written twice: widgets compute edges, rectangles and line widths in their own helper, while the board's pieces use the geometry helpers. The two can drift apart, so that widget lines and piece pixels disagree at fractional ratios. There should be one rule, and this piece-picture header should not declare painting.

Today the device-pixel helper that widgets use carries its own edge(), rect() and line(). Edge rounds halves upward, the same as toDevice in geometry.h. Line takes a width in logical pixels, but deviceLineWidth only handles a one-pixel line. Meanwhile this header declares paintPiece and paintPieceAt next to PiecePicture, which means the picture data type forward-declares QPainter and describes painting at a device pixel ratio. I want one rule. First, deviceLineWidth gets a `logical` argument that defaults to 1, so existing calls keep their value. Then the widget helper delegates edge, rect and line to toDevice and deviceLineWidth and stops doing its own arithmetic.

Moving the painting declarations out of this header lets it describe only what a piece shows. Their definitions, and every caller that includes this header for them, still need a look so they pick up wherever the declarations end up. Tests should pin line widths at fractional ratios, for example 1.5, and at 2. They should also check that edges rounding at exactly .5 agree between widgets and pieces.